The Windows package player draws slide captions its own way, and its output does not match the viewer's full screen. Without the show's extra data, the player sets the caption as a line under the picture and shrinks the picture to make room. With the data, it lays out the text itself with the slide's font, so wrapping and sizing can differ from the viewer. I want every caption to appear the way the viewer's full screen shows it: over the picture's foot, on a dark band that runs across the screen's width. The show should look the same whichever way it is played.

Right now `paint` picks between two caption paths. If the slide has ShowText but there are no extras, `drawCaption` draws a line at the foot of the area and returns where that line begins. `box.bottom` is then lowered so the picture fits above the caption. If extras are present, `drawBand` builds a font with `CaptionFont` from the slide's FontName, FontStyle and FontSize. It scales the size by screenHeight against `CaptionBand::ReferenceHeight` and wraps the text with DrawTextW (DT_WORDBREAK). While the text does not fit, it loops to smaller sizes until it reaches `CaptionBand::MinPixelSize`. The player therefore does its own typesetting. GDI's word breaking and font rendering are not the viewer's, so the same caption can wrap differently or come out a different size.

The root cause is that the player rebuilds the caption from the text instead of drawing what the viewer drew. The package can carry each caption already drawn (caption_picture.h), and extras lists the file for each slide. I will have `drawBand` use that file. It keeps a `CaptionPicture::Caption caption_` member and calls `take` on it when `slide()` differs from `shown_`, passing `FolderFile(extras_->captions[shown_])`. It then calls `at(width, screenHeight, room)`, where width is the client area's width and room is the height of `over`. If the mask's coverage is empty, nothing is drawn. Otherwise the band is darkened and the mask is laid over it. I could keep the GDI path and tune it to match the viewer, but it would still not be the viewer's output. Sharing the drawn caption is also what the X11 player is moving to, which lets both drop their font code.

`drawCaption` and `CaptionFont` go away. In `paint`, the step that shortened `box` for a caption line goes too. The picture is then always fitted into the whole screen, and the comment there now says the caption lies on a band over the picture's foot, or the screen's when there is no picture. The header comment and the `drawBand` comment need rewording to say "across the screen's width" rather than "wrapped and never cut".

Edge cases. The band is still drawn only when `banded`, which needs `extras_`. Without extras, a slide with ShowText now gets no caption at all, where before it got a line beneath the picture. I need to check whether packages always carry extras now, and if they do not, that has to be settled. `captions[shown_]` assumes the list has one entry per slide. When the screen is blacked, `slide` is null, so nothing is drawn. The mask's width comes from the window, not from `over`, so a band under a narrow picture still spans the screen.

Tests should check that a captioned slide is drawn from the package's caption picture at the screen's width and no taller than the room given. They should check that stepping between slides loads the next slide's caption, and that a slide whose caption mask is empty draws no band. The report line for each slide should be unaffected.